When a continuous-data run is given a partition file with more lines of boundaries than the data file has series, the extra lines go unused and nothing says so. The run should warn, naming which lines of the partition file no series uses, so that a mismatched partition file does not pass unnoticed.

In load_and_run, partitions passes through check_partitions and is then moved into make_reader. The reader takes one line of boundaries per series, so any lines past the data file's series count are dropped without comment. I want a note to standard error that names the file, the number of lines, the number of series, and the unused range, with "line N is" for a single line and "lines N to M are" for several. Because the vector is moved, I have to record partitions.size() before the move. I then compare that count with reader.data.size() after the reader is built, since only the reader knows how many series there are.

The check stays silent when no partition file is set, when the data type is not "continuous" (the symbolic reader takes no partition and already says so), and when there are no more lines than series. A test should pin down the wording for one spare line and for several, and silence when the line count equals the series count. Separately, the run_inputs push_back is only reflowed and its behaviour does not change.